The partners, staff and products list pages each re-implement the same plumbing for reaching their database table: returning the buffer, running the select (with or without append), running the lookup select and count against the work table, reading a row's code, and stamping the update date. Only the table differs between them. This is repetitive and easy to get subtly wrong on a new page. I want each page to declare which table it works on and keep only its own column logic. Listing, lookups, saving and update dates must behave as they do today.

Today PartnersPage derives from ListPage and overrides Buffer, Select, LookupSelect, LookupCount, BufferCode and SetUpdDate. Each is a one-line pass-through: Select calls db().TblKokyaku().SelectTB with "1" when appending, the two lookup methods go to db().TblKokyaku_w(), and BufferCode and SetUpdDate read and write rec_Code and rec_UpdDate on TblKokyaku. StaffPage does exactly the same against TblUsr and TblUsr_w, and ProductsPage against TblMaster and TblMaster_w. FillRow, EditCell and FromEntryRow also open with the same db().TblX() lookup before doing the page-specific work.

The cause is that ListPage only speaks to TBTable through virtuals, so every concrete page has to wire itself to its table by hand. I plan to put an intermediate TablePage base between ListPage and the three pages. It implements those six hooks once, using the page's main table and its work table, and it gives subclasses a typed table() accessor so FillRow and the others can still call TBKokyaku-, TBUsr- or TBMaster-specific getters and setters. I prefer this to a macro or a shared free helper taking a table reference. The page has to declare its table type in only one place, and the column code keeps its static types. In PartnersPage the local db() helper is then unused and can go. ProductsPage still needs db() for TblZaiko in AfterInsert, but its code lookup there can use table() instead.

There is one wrinkle. ProductsPage's LookupCount currently calls GetNum on TblMaster, not TblMaster_w, while partners and staff count on their work tables. A shared implementation will count on a single, uniform table. I need to check whether that difference was intended before folding products into it. The pages' header declarations must also lose the removed overrides and switch base class.

Tests should cover each of the three pages. Loading and append-loading should fill the same rows. Lookup select and count should hit the expected tables. Inserting or updating a row should set UpdDate and the code correctly. For products, insert should still create the zaiko record with the new code.